The C interface can only build a card mask from arrays of card ids, so callers holding card text such as "As ks" must parse it themselves. I want a call that turns card text into a mask. It should report bad or repeated cards as "not found" rather than as an error.

Right now the cards family in this file offers ruvok_cards_to_mask over a uint8_t id array, guarded by check_id_array and wrapped in guarded_call. There is also a try-style pattern for single characters that reports found/not-found through an out flag. Card text has no entry point, so every binding must split card text into cards itself. I'll follow the try pattern with the new ruvok_try_cards_text_to_mask, named and documented in the header. It checks out_mask, out_found and text for NULL, in that order, with null_argument naming each parameter. It delegates to a noexcept core parser that returns std::optional<CardMask>. Because the parser can't throw, I skip guarded_call and always return RUVOK_OK after the checks.

On failure I write mask 0 and found 0 so callers never read stale values. The parser treats a trailing single character, a bad rank or suit, and a repeated card as failures. Whitespace and commas separate cards, so empty text probably gives mask 0 with found 1. Tests should pin each NULL message, that "As ks" sets bits 51 and 50 with found 1, and that "AsAs" clears both outputs to 0.